The sensor check dialog keeps its control numbers in a private enum inside its own source file. Tests and other code therefore cannot find its widgets by number without copying the values by hand. The numbers should live in one shared place, as the main window's dialogs now do.

Right now the sensor check dialog defines kIdCancel, kIdCycles, kIdRefused, kIdWaited, kIdDataSet, kIdSaveReport, kIdLogPane and the rest through kIdTypeII in an anonymous enum in its .cpp file. That keeps them invisible to anything else. A test that wants to look up the log pane or the start buttons by number would have to repeat 1008, 1010 and so on, and the copy could drift from the real values. The monitor's input and chooser dialogs, and the protocol window, are moving their numbers into headers the same way. So I'm giving this dialog a header under gui/sensorcheck with a sensor_test_ids namespace. That namespace keeps kIdCancel = 2 from clashing with the same name in input_ids and chooser_ids.

Inside the .cpp I pull the namespace in with a using-directive. Every existing reference, such as NewNumberField(kIdCycles), then compiles unchanged, and I don't have to qualify each use. The header needs to keep every value exactly: 2, 1002 to 1005, 1007 to 1017, 1097 and 1098. Widget lookup depends on those numbers. A test should look up a few controls by the header's constants, for example the log pane, both cycle start buttons and both type radio buttons, and confirm it finds the expected widget types.